When a value is typed into a grid cell and the user runs a command (menu, shortcut) or closes the main window before leaving the cell, the typed value can be lost. That happens silently, or the list or window changes around an open edit. It should be stored first. If the database refuses it, the user should be told, the cell should stay open on the value, and the command or close should wait.

Right now connectEvents hands Table1 a MainGridDelegate that nobody keeps, and setModelData drops the result of Table1_WriteCell. A typed cell is committed only when the view itself ends the edit by leaving the cell. A command sent through NameList::dispatch, or a close from the title bar, acts on the list or ends the window with the editor still open. Nothing writes the value first, and a refusal cannot be reported back. I keep the delegate in a member, mDelegate. I add storeCellEdit, which returns true when cell editing is off or no delegate exists, and otherwise asks the delegate to store the open edit. dispatch and Form_QueryUnload call it and stop when it returns false.

On the delegate side, it tracks the open editor in a QPointer and records whether the write was refused. It then emits commitData, and then closeEditor if the value was accepted. A refused value puts focus back in the editor and leaves it open. The write moves the current row, which may ask for a store again, so a guard makes that re-entrant call return true. The test should check each way out: title-bar close, the Ctrl+R keys, Show Selected Only, and File Exit. With a 300-character value, exactly one message appears and the same editor is still in place. After "CLOSED" is typed, the second attempt writes it to tblContacts.